When a run cannot write its registry entry, cleanup removes that entry before the directories it made above the target. If the process stops in between, those directories remain with nothing recording them. The other failure paths, and rollback, remove the directories first, but each one writes out the whole sequence again by hand. Every path that undoes directories made above the target should clean up in the same order: directories first while the entry still names them, then the entry, then any directories its removal frees.

In `start`, if `m_registry.write` fails, the code calls `m_registry.remove()` and then makes a single `remove_made_directories` pass over `missing`. It never sets `m_madeAboveTarget` and never calls `removeMadeAboveTarget`. The path where `Files::CreateDirectory` fails, and `rollback`, do something different. They make one removal pass while the entry still exists, remove the entry, and then call `removeMadeAboveTarget`, which makes a second pass and clears the list. So the write-failure path is the only one that drops the record before the directories it names. It also does not clear the member afterwards the way the other paths do.

The three sequences are meant to be the same, so I'll move the whole of it into `removeMadeAboveTarget`: a pass, then `m_registry.remove()`, then a second pass and the clear. The second pass is still needed because some of the directories in `missing` may hold the registry's own directory. Those can only go once the entry is gone. The write-failure path then sets `m_madeAboveTarget = missing` and calls the helper, as the `CreateDirectory` failure path already does. Keeping the entry removal inline at each call site would leave the same ordering mistake possible the next time a path is added. The header comment for `removeMadeAboveTarget` also has to say that it removes the registry entry.

After this, `removeMadeAboveTarget` always removes the registry entry. Any other caller that expects the entry to survive would change behaviour, so I still need to check every caller. A test should fail `m_registry.write` after it has made the registry's directory. It should then check that no directories from `missing` remain, that the entry is gone, and that the order was directories, then entry, then the second pass. Rollback should be checked for the same outcome.